A receiver that is slow to reply on its side answers only after our probe has stopped waiting. Its reply is then flushed with the port, the port counts as silent, and it is never asked again until it is replugged. A port that opens but stays silent should be probed again later, a few times at most, and those later probes should wait long enough to catch a late answer.

Today `TovSerial::exchange` builds its `AnswerWait` from `timing.answerDueMs`, with the family's longest wait (`largeFamilyProbeWaitMs` or `probeWaitMs`) as the upper bound. `probeHearing` reports `Silence` when nothing came. The controller's `takeProbeResult` retries only the `unanswered` case and drops every other port from `m_probeAgain`. So a receiver that answers late is heard as silence and is never asked again. Silence does not prove that nobody is there. I want a silent result, not caused by giving up, to go through `probeAgainLater` as well. I also want a per-port `patient` mark in `ProbeAgain` that is carried into `probePort`, where it sets a new `m_patient` on the candidate through a setter. While `m_patient` is set, the answer's due time becomes the family's longest wait. I would rather retry with that longer wait than raise `answerDueMs` for every probe, because the longer wait would slow down every first scan.

The cap of five probes in `probeAgainLater` also has to stop a port that never answers, and its log text now has to tell silence apart from noise. The header comment on `Hearing` also has to change. While I am in `exchange`, a full buffer read must keep reading before the wait may end, so that an answer among those bytes is not flushed. Tests should pin down that a silent port is probed again with the long wait, that it stops after the cap, that no retry happens when the program is giving up, and that an answer behind a full read is still found.